In the memo widget, a marked line gets the mark's background, but its text is still drawn in the default colour. On a red mark that default black text is hard to read. The text of a marked line should instead be drawn in the mark's own text colour, yellow on red in the test's setup.

The painting test already checks that a marked line's background, sampled at the blank corner of cell (3, 0) and near the right edge of the viewport, comes out red (0xFF0000). It never checks the glyphs. The paint code probably fills the mark background and then draws the text with the widget's normal pen, so black glyphs land on red. The fix is to pick the mark's foreground colour for the text of marked lines. The selection and highlight paths likely choose their pens in a similar way, and I need to confirm they stay as they are.

Because anti-aliasing blends edge pixels, I won't compare exact glyph pixels. Instead the test scans every pixel of CellRect(0, 0). It must find at least one pure yellow (0xFFFF00) pixel and no pure black one. That confirms the mark's text colour is used and the default black is gone, without depending on font rendering details.